The session's flash and counter jobs (binary counter, SPI, NOR) report nothing structured about how they went. A job starts, runs and returns its result. The user or the GUI has to piece together success, timing and the first error from log lines, and the command line computes its own seconds and throughput around the call. Observers cannot tell when a job starts or ends, or which phase it is in. The init script's result is also thrown away.

Every job should publish a running state, its phases and an outcome with a one-line summary. Front ends can then all show the same thing without duplicating the bookkeeping.

Today RunCounter hands straight off to TBinaryCounter(...).Run and returns its result. RunSpi builds a TSpiProgrammer and returns from inside each case of the switch but one. Program is the odd one out: it breaks out of the switch and is returned after it. RunNor does its work inline. None of them marks a start or an end, so observers learn nothing except Progress percentages through SetProgress. RunInit is void even though TInitScript::Apply produces something. The CLI's SPI command keeps its own chrono timing and byte counts and prints a summary, which is bookkeeping every front end would otherwise repeat.

I want a job record in the session, job_, exposed as Job() and built on the new job-progress type. Each entry point wraps its work between a start and a finish. The start takes a name and the host's tick count, then notifies TSessionChange::Job. The finish takes an ok flag, an outcome text and the tick count, and notifies again. The job also needs to know the first error logged while it runs. I get that by registering job_ as a sink on the session's log in the constructor, rather than threading errors back through every programmer. The text itself comes from per-job formatters in a separate outcome module: CounterOutcomeText, SpiOutcomeText and NorOutcomeText, plus FlashJobName for the name. That keeps the session thin.

RunSpi has to stop returning early, so I collect the result in a local and break from every case, including Program, then finish. For RunNor the cleanest route is to move the existing body into a private RunNorJob and have RunNor wrap it. The NOR success rule is job-dependent, so it lives in NorJobOk, and the NOR text also gets Cancelled(). For the counter, ok means Ran with zero FailedTransfers. SPI simply uses result.Ok.

Phases come from the programmers through a new BeginPhase(name, amount, unit). It forwards to job_ with the tick count and Cancelled(), resets progress_ to 0 and notifies Progress. This reuses the existing Progress change, now documented as covering the phase too. SetProgress also feeds the percent to job_. There is one edge case: a cancelled run still drives the gauge to 100 when it ends, and that must not record its phase as complete. So when Cancelled() is set and the percent is exactly 100, job_ is skipped while the gauge itself still updates. Every other percent goes through as before.

The session is also gaining SVF recording alongside this. The destructor must detach the recorder from the adapter's library and finish it, so a recording in progress is completed when the session goes away. RunInit returns TInitResult now, and the header includes the init-script header so callers can use that result. Elsewhere the CLI drops its own timing and instead starts its JSON from the session's job data, keeping only the fields specific to SPI.

Tests should pin down several things. A counter run with a failed transfer finishes not-ok. Each SPI job kind, Program included, goes through finish exactly once, with a Job notification at both start and end. A cancelled job's final SetProgress(100) leaves the phase's recorded percent untouched while Progress() still reads 100. The outcome text carries the first logged error. Destroying a session while recording leaves a completed file, with the library no longer pointing at the recorder.